The history lock reports failure as a bare string, while the code that calls it (appending kept records, repairing the history file) already reports errors through the project's shared error type. Callers have to convert between the two, and the lock's own helpers assign to a string by hand where the rest of the code calls the usual failure path. The lock should expose its failure in the same error type the rest of the history code uses. The messages should stay the same: cannot open, not a file, cannot lock, and kept locked too long.

Right now OpenLockFile and WaitForLock take a std::string by reference and assign to it on failure. WaitForLock also needs a block with braces for each failure so it can set the string and then return false. THistoryLock stores error_ as a std::string and hands it out through Error(). The history code elsewhere already passes TError* and calls Fail(error, message), which in WaitForLock's use returns false. So the lock file is the odd one out. Its callers in the history code have to carry the string back into a TError, and any caller who later wants more than the text gets nothing.

I'll switch both helpers to take TError* and report through Fail. That makes each failure branch in WaitForLock a single return Fail(...), the same way the rest of the code does it. OpenLockFile returns an empty TFileHandle on failure, so there I call Fail for its side effect and still return {}. I won't keep the string and only wrap it at the edges. That would leave two error paths for the same thing. Storing a TError also lets Error() return it directly, which fits how ReplaceHistoryFile and its siblings work. The message text stays exactly as it is, built from HistoryLockPath(), strerror(errno) and HistoryLockWait in milliseconds.

The header has to include base/Error.h, change error_ to TError and make Error() return const TError&. The constructor passes &error_ and logs error_.message. The two callers also need updating: AppendKeptRecords becomes Fail(error, lock.Error().message), and the repair-skip log in LoadHistory uses lock.Error().message. I should look for any other user of THistoryLock::Error() in the project, since a caller that treats it as a string will no longer compile. One edge case to check is errno. Fail builds its message from the strerror(errno) argument before it runs, so the value is captured the same way as before. The EINTR retry and the EWOULDBLOCK polling with its backoff stay as they are. Another is the reentrant path, where the process already holds the lock: it sets held_ and returns without touching error_, so error_ stays default.

A test should make the lock fail and check that Held() is false and that Error().message carries the same text as before. One way is to put a directory or symlink at the lock path, which gives an open error. Another is to hold the lock in another process past HistoryLockWait, which gives the "locked for more than" message. Once the lock is taken, the error should stay empty.